When the refund base (IadeEsasTutA) is set to 60 for a person in the December 2026 period, the "iade" view still computes a nonzero refund amount. From that period on, no allowance is due, so the amount should be 0 while the rate stays on record.

The test runs `ana-ekran sutun --gorunum iade` for person 1, setting IadeEsasTutA to 60. It currently asserts that the output does not contain "  60  0\n", which means a nonzero amount follows the 60. For the December 2026 period that is wrong: the rate is kept, but the allowance is no longer due. The calculation behind the "iade" view probably still applies the allowance regardless of period, so the computed amount needs a date cutoff.

I want the cutoff inside the calculation itself. Dropping the column or clearing the rate would lose the rate, which still has to be stored and shown. Earlier periods must keep producing the amount as before, so the rule has to depend on the period and not apply everywhere. The test should now require the line "  60  0" for this date. The following Kesinti1 check with "abc" stays as it is. It is probably worth a separate look at whether other tests on pre-2026 dates still expect a nonzero amount.